When a row is inserted into the programmed channel table, the scan list's channel references must move with the rows they point at, the way they already do after a delete. Otherwise the scan list silently points at the wrong channels. Only the delete case is covered today; the insert case needs pinning down.

The AdjustProgrammedRowsTest fixture already has ScanListNumbersFollowADelete, which checks that deleting a row renumbers the txCh, prio1Ch and prio2Ch references in the scan list record. Nothing checks the opposite direction. An insert must shift every reference at or after the insert point up by one and leave earlier ones alone. It must also bump the bank's channel count. I want a sibling test that runs the same "CT_Mch" row command with kInsert at first + 1. It should check that bank 0 then holds 5 channels and that txCh stays at first. It should also check that prio1Ch and prio2Ch land on first + 3 and first + 4; probably they sat on first + 2 and first + 3 in the fixture's setup before the insert.

I add this as a separate test rather than folding it into the delete test, so a failure names the direction that broke. The boundary matters. A reference sitting exactly at the insert point should move, and one just before it should not, which txCh at first covers. The test also ends with h.boxes.Done(), which pins down that an ordinary insert raises no message box.